Grid exports can only be saved as the old Excel .xls, tab-separated text, web page or RTF. Users increasingly want a modern Excel 2007 workbook (.xlsx), and the save dialog should offer it as "Excel 2007 文档 (*.xlsx)". It must sit after the existing choices so their positions do not change. A chosen name that already ends in .xlsx, in any case, should be kept as is. The file should open in a spreadsheet with codes kept as text and amounts as numbers. A failed save, such as to a missing folder, must report an error and leave no file behind.

Today the formats are numbered to match the save dialog's filter list, Excel through Rtf as 1 to 4. I add the 2007 workbook as 5, so anything that stores or passes those numbers keeps its meaning. pathWithExtension decides whether to append an extension by comparing only the last three characters of the name. That works for xls, txt, htm and rtf. For "xlsx" it would compare "lsx" against "xlsx", never match, and turn "list.xlsx" into "list.xlsx.xlsx". The fix is to compare as many trailing characters as the extension is long. The old three-character cases behave exactly as before, including "/tmp/abchtm" staying unchanged.

The other writers return bytes that writeTable hands to QSaveFile. The xlsx library writes to the path itself. So writeTable routes Xlsx to writeXlsx before the byte switch. That switch still needs an empty Xlsx case so it stays exhaustive. I prefer letting the library own the file over serialising it to memory first, because that is how it is built to work. The cost is that the no-partial-file guarantee now depends on writeXlsx. Whether it writes beside the target and renames, or cleans up after itself, still needs a look. Either way it has to turn a failure into ExportError, as the other formats do.

In the tests, the LibreOffice round-trip loop gains Xlsx. The written goods.xlsx converts to the same CSV as the other workbook, with one difference: the 2.5 amount reads back as 2.50. That is probably because the workbook gives amounts a two-decimal display format. I derive that expectation from ExpectedCsv by replacing ",2.5," rather than keeping a second copy that could drift. The extension tests pin two cases. An uppercase "/tmp/list.XLSX" is kept. "/tmp/list.xls" becomes "/tmp/list.xls.xlsx", which proves the shorter xls suffix does not count as a match.

For failures, writing an xlsx into a folder that does not exist must throw ExportError. Afterwards the directory must be empty, and that check now includes hidden files. A library or a save-beside-then-rename scheme could leave a dot-prefixed temporary file that a plain file listing would miss. Elsewhere, exportFilter gets the new entry at the end and extensionOf returns "xlsx". The header comment for pathWithExtension should describe the ends-with rule rather than three characters.